The test window always forces its widgets onto the accessibility bus. That means we cannot test how capture behaves against a typical application, whose widgets appear only while the desktop's accessibility switch is on. We need an opt-in mode where the window follows that switch, so that case can be exercised.

Right now main unconditionally sets QT_LINUX_ACCESSIBILITY_ALWAYS_ON to 1 before constructing QApplication. Qt then exports the widget tree no matter what the desktop setting says. That is convenient for tests that just need to find the "Save" button, but it hides the real-world path where an app only joins the bus when the desktop enables accessibility. I'll gate the putenv on CAPTURE_TEST_WINDOW_DESKTOP_ACCESSIBILITY being empty. Existing callers keep the old behaviour untouched, and a test can set the variable to get ordinary application behaviour. The check has to happen before QApplication is built, like the current putenv. I'll also update the header comment to describe both modes.

A test should start the window with the variable set and the desktop switch off, then check that the widgets are absent from the bus. It should then turn the switch on and check they appear. The "ready" line with the geometry still prints in both modes.